When a log file is read in full and then appended to, the string holding its contents has no spare capacity, so the first append copies the whole buffer. Large logs should be readable and then extendable in place, without that extra full copy.

ReadAll currently sizes its string to the file size plus one byte, or to 4096 bytes when fstat reports no size. The loop then fills that buffer and grows it if the file has grown. Since the capacity matches the contents almost exactly, a caller that appends log records to the result makes the string reallocate and copy everything at once. For a large log that copy is costly.

I want to reserve an eighth more than the size before resizing to size plus one. That way appends have room and no copy is needed, while the visible size and the grow-on-full check behave as they do now. The empty-file case keeps the same 4096-byte starting size, expressed as 4095 plus one. An eighth is a modest overhead, and untouched pages of a large allocation probably never get committed, so the headroom costs little. I still need to confirm that callers shrink the string to the bytes filled rather than relying on capacity. A test should check that the contents read are unchanged, and that after a small append to a nonempty file the data pointer stays the same.